The GSDML reading-rules tests are laid out by hand and do not match the formatter style the project uses. Some statements wrap early. Others run past the column limit, such as the long `good` module string and the one-line `for` loop that builds the energy-saving items. Trailing comments in the number-case table drift out of alignment. As a result, anyone who runs the formatter on these tests gets a large whitespace-only diff mixed into their real change. I want these test files to be exactly what the formatter produces, with no change in what any test builds, checks or expects.

These tests build GSDML fragments by joining raw string literals with helpers such as `Dap`, `With_Daps`, `With_Process` and `Module`. They then decode the result and check fields like `ModuleIdentNumber`, `FixedInSlots`, `PowerConsumption` and the decode failure path. The logic is fine. The problem is layout. Calls like `ASSERT_TRUE(Decode(g, With_Daps(...)))` wrap at a narrower width than the formatter now uses. A few lines go the other way and run too long, namely the `good` module string and the single-line `for` that appends `EnergySavingModeItem` elements. The `Number_Case` table has trailing comments that are not aligned. Running the formatter over the file rewrites all of this, so the clean fix is to accept its output once and for all.

I'll run the project's formatter over the whole file rather than hand-edit the worst lines. Hand edits would only drift again the next time someone formats on save. Where the formatter breaks after `Decode(` or `ASSERT_TRUE(` and then packs the arguments up to the column limit, I keep that break even where the old hand layout read a little nicer. The point is that the file is stable under the tool. The `INSTANTIATE_TEST_SUITE_P` call will realign its `::testing::Values` arguments under the opening parenthesis, and the trailing comments will line up by block. That is acceptable.

I need to check that nothing changes meaning. Adjacent raw string literals, such as the two pieces of `R"(<SubmoduleList>...<PROFIenergy>)"` and `R"(<EnergySavingModeList>)"`, must stay adjacent so they still concatenate at compile time before `+ items +`. A reflow that only moves the line break between them is harmless. The `std::string(...)` conversions at the start of the chains must stay first, so that `+` still works on strings and never on two pointers. The literal contents must stay byte for byte the same. That matters most for the number texts like `"  +7"` and `"42 "` and the float texts like `" 2,25 "`, because the leading and trailing blanks are the whole point of those cases.

Brace initializer tables come out in a grid layout. That covers the truth-text pairs and the floating-point pairs. The formatter's column alignment puts extra spaces between elements, and that does not affect the arrays' contents or `std::size(cases)`. The `for` loop body moving onto its own line without braces is still a single statement, so the appended items are unchanged.

The same reformatting applies to the sibling test files and the shared helper header. In the header, `Module` gets its parameter list and return expression rejoined, and `Submodule` its parameter list. I'll look over the header's output by eye to make sure the concatenated markup, including the escaped quotes, reads the same. Some formatter output in the other files may look odd. I'll leave it as produced rather than fight the tool per line, unless it changes meaning.

For verification, no test needs new assertions. The existing tests should pass exactly as before, including the expected failure text "ApplicationProcess/ModuleList/ModuleItem[3]/ModuleInfo: no Name" and the truncation counts. Running the formatter a second time on these files should then produce no changes, and that is the property worth keeping in a format check.